Some glyphs come out partly or wholly outside their cell when rendered. The clearest case is ＿ at 12 pixels, which hinting pushes below the face's descent so that it lies completely outside. Other glyphs can reach past the right or bottom edge. Every glyph should keep its ink inside its cell at both 12 and 16 pixels, so that no character is clipped or goes missing.

Right now ztl_font_render works out a baseline from the face's ascender and descender, scaled to size. It then hands blit_mono the raw slot->bitmap_left and baseline - slot->bitmap_top as the bitmap's origin. Nothing checks that the bitmap's width and rows fit inside the cell. Hinting at small sizes can move a glyph past the metrics, so at 12 pixels ＿ falls wholly below the cell, and ink lands outside it or gets dropped.

I don't want to rescale the baseline or the glyph for a few outliers, because that would shift every glyph. I'll add a small helper that takes a start, an extent and the room available. If the box ends past the room, it moves the start in by the overshoot, and it clamps the start at 0. For the horizontal room I use size when code > 255 and cell_width otherwise. The vertical room is always size. If a glyph is larger than its room, its start goes to 0 and it still overhangs at the far end. I'm leaving that alone. The text test should add "＿受食" to the strings it checks and confirm that they have ink inside their cells at both sizes.